When a translation file is incomplete or damaged, every text it lacks, or has as an empty string, comes out blank in the program. An empty menu item even makes the toolkit stop, so a partial translation can keep the main window from opening. English is always shipped. Wherever the chosen language has no usable text for a number, its English text should show instead, while everything the translation does provide stays its own. Switching back to English must leave nothing of the translation behind.

Today SetLanguage clears the three tables, picks the language and parses only that file. It falls back to English just when the whole file cannot be read. GetString and GetDialogString go through Lookup, which returns the first entry with a matching number, even an empty one, and an empty string when the number is missing. So a half-translated file, one with empty quoted texts, or a file of random bytes that parses to nothing useful all yield blank texts. One blank menu label is enough to trip a toolkit assertion.

I want English kept behind every other language, text by text. For a name other than English (compared case-insensitively), I parse the English file first and swap its string and dialog tables into new members, m_englishStrings and m_englishDialogs. Then I clear the menu table and m_langCode, so the chosen file's own tags, like its language code, are the ones that remain after it is parsed next. I considered merging English entries into the main tables instead, but keeping them apart makes the lookup order explicit. It also lets SetLanguage clear them up front, so going back to English leaves them empty. Lookup then searches the chosen table and after it the English one, and skips empty texts in both. The existing whole-file fallback stays in place and reuses the English name.

The menu table gets no English backup here. Whether menus read m_menuTable directly or go through GetString still needs a look. The header comments should describe the new lookup. Tests should cover a half translation, empty texts, random bytes and an empty file. Each should give its own text where present, English where not, and empty only for a number English also lacks. After returning to English the English text should come back. A window-level test should check that the main window opens with no empty label.